When the desktop speech service stops answering, switching the voice back or closing the clock freezes the window for up to a second. That is because the speech thread is waited on from the window's thread. The window should stay responsive in that case, and a hung service should be left to finish on its own thread without blocking. This needs a test that proves it.

Today the DesktopSpeech destructor quits its thread and waits on it with a 1000 ms deadline. This runs on the window's thread, so a speech service that hangs stalls the UI for that whole second. If the wait times out, it logs a warning that the clock ends without the service, and thread_ is never deleted. I want to shorten the wait to 100 ms, the same as the other threads get. If the thread is still stuck, it should be handed to the shared helper that SynthHost now uses for state it leaves to a detached renderer. That helper replaces SynthHost's local forgetLeak and its leak-checker ifdefs, so the same leak-check treatment probably applies here too. The warning text changes to "the clock goes on without it", since closing is no longer the only path here.

The test fakes the service with a script set through SPEECHD_CMD. The script touches a marker file, sleeps 5 seconds and exits 1. The test waits for the marker, so it knows the service is really hanging. Then it destroys the speech object and asserts that this takes under 500 ms. It also expects the "speech service does not answer" warning, which pins down that the timeout branch was actually taken.